SYSTEM_Init needs to report its own failures, when the event system cannot be set up or the mouse driver's interrupt region cannot be locked, the same way the pointer code already reports its errors. Those failures should appear under "DIDUR Library" with proper message text. Other parts of the system library also need to clamp the mouse position into its area and free the pointer buffers.

Today the message enum, the message texts and the Record helper all sit in an anonymous namespace in the pointer source. FreeBuffers is there too: it deletes the mouseback and mouseoldback OPMs of every page, then bmouseback and bmouseoldback, and sets width and height to -1. Only code in the pointer source can use any of this. The init code probably lives in a separate source, maybe alongside the interrupt setup. It needs to push "Cannot init EVENT" and "Cannot lock Region" errors and to free the pointer buffers, so these pieces have to become public in this header.

I'll move the enum into the header as SYSTEM_Message, keeping the existing order so the current indices stay the same. The two init messages go at the end, before SYSTEM_MSG_COUNT. The text table in the pointer source is then sized by SYSTEM_MSG_COUNT. Record becomes SYSTEM_PushError and FreeBuffers becomes SYSTEM_FreePointerBuffers, with no change in behaviour. I'll also declare SYSTEM_ClampPosition. SYSTEM_ErrorText must handle the two new indices. Tests should check that each message prints its text with its two values and that freeing resets width and height to -1.